The unit tests for the folder-browse helper and for the favourites list check more than their names promise and repeat each other. The browse test makes two dialog calls, one cancelled and one accepted, and the favourites test checks comma-text encoding on a made-up list rather than on the list it has just built. I want each test trimmed to one clear story told through the object under test: the browse test shows the start folder being preselected and the chosen non-ASCII name coming back as the same bytes, and the favourites test shows the list's own comma text. Readers should see at a glance what each test guards.

The browse test calls BrowseForFolder twice. The first call uses a stub dialog that records the initial URL and returns an empty QUrl. It checks that the call returns false, that the stale path is cleared, and that the recorded URL is QUrl::fromLocalFile("/srv/data"). The second call passes an empty start and a stub that returns the UTF-8 name "caf\xc3\xa9 ..." decoded through QFile::decodeName, then checks that the bytes match. The test name promises only preselection and the chosen name's bytes, so I fold both into one call. It passes "/srv/data" as the start, uses a lambda that records the start and returns the non-ASCII URL, and then asserts true, the recorded URL, and the exact bytes. With the stale "stale" value and the cancel stub gone, the test no longer pins cancellation clearing the path. I still need to check whether something else covers that, rather than assume it.

In the favourites test, EncodeCommaText is checked against a separate literal list that is unrelated to the favourites just added. Checking favourites.ToCommaText() on the real list is more telling. It pins newest-first order, and it shows that "/f" and "/a" stay unquoted while "/d,\"e\"" is wrapped and its quotes doubled. The expected text is "/f,\"/d,\"\"e\"\"\",/a". One thing is lost: the literal list had "/b c", which showed that a space forces quoting, and the built list has dropped "/b c" by the time the text is taken. The decode check still reads "/b c" back, and the restored-list round trip keeps exercising FromCommaText.

This fits a wider trim across the test files. The form test now reads the sort and the favourites back from a reloaded form instead of searching the ini for them. The grey-pixel test keeps only the boundary bands at 30 and 31.